When two backup plans stop at the same moment because two different record disks fail, the user sees a single information box, but it names only the first disk. The second disk's failure is dropped silently. The user finds out that disk E is also broken only after fixing disk D and trying again. The box for a disk stop should name every disk that failed together, each one once. It should stay a single box, and a worker reporting the same disk again should not duplicate the text or open another box.

Today, CViewState::StopForDisk takes m_diskFullMutex and checks m_bDiskFullHandled. The first report of a running period stops the auto and manual modes and updates the buttons. It then calls ShowInfoMsgBox with its text and, after the box closes, calls EndDiskFullReport(true). A report that arrives while the period is already handled unlocks, calls EndDiskFullReport(false) and returns, so its text is lost. The box runs modally, so a second disk's queued report is processed inside the first box's event loop and reaches that early-return branch.

I want the early branch to reach the box that is still open and extend its text. That means I need my own CWarnDlg on the stack instead of the ShowInfoMsgBox helper. I will keep a QPointer to it in m_pDiskBox and keep the texts shown so far in m_diskStopTexts. The warn dialog needs a way to change its text while open, and that also has to re-run the size adjustment, hence a ChangeText method on CWarnDlg that calls AdjustToText and then SetText. I join the texts with newlines. Deduplicating on the full text handles the same disk reported twice, by a second worker or a repeat from the callback. Opening a second box is the obvious alternative, but it would stack modal dialogs and break the rule of one box per stop. After the box closes, I clear the pointer and the list, so a report in a later period starts fresh. The QPointer also guards against the box being gone.

The test should queue three reports, D, E and D again, against an open page with a modal driver that accepts. It should then check that exactly one box was shown, that "Disk D: " and "Disk E: " each appear once in its text, that no further box appears after a short wait, and that both modes ended up stopped.